Reports made in the designer can use many more barcode symbologies than the ones we print today. These include 2-of-5 industrial and matrix, ITF-14, Code 39/93 extended, Code 128A, EAN-128, MSI, PostNet, UPC-A/E0/E1 and the supplements, USPS Intelligent Mail, Pharmacode, the Deutsche Post Identcode and Leitcode, Plessey, GS1 DataMatrix, Aztec and MaxiCode. For these, the PDF export draws no symbol and instead shows the note that the data cannot be encoded. Each of them should print a real symbol for valid data under its standard, so that templates using them are not broken.

Right now a TfrxBarCodeView or TfrxBarcode2DView whose BarType is one of these further symbologies reaches the PDF export without a working encoder. The page then carries the text saying the data cannot be encoded, and no bars are drawn. The cause is simply that the encoding side covers fewer symbologies than the designer offers. The fix belongs in the symbol encoding, next to the existing ones. I keep each symbology's rules there: check digits, character sets, the GS1 parenthesised AIs, and the 2D matrices for DataMatrix, Aztec and MaxiCode. That means the renderer keeps drawing whatever modules it is given and needs no special cases.

I want to pin this down end to end. One test in the same suite as the existing barcode PDF tests walks a table of BarType and sample data. Every value is chosen to be valid for its standard: the ITF-14 and Deutsche Leitcode values are 13 digits, Deutsche Identcode is 11, UPC-A is 11 digits before its check digit, E0/E1 are 6, IntelligentMail is a 20-digit tracking code, and GS1 DataMatrix and EAN-128 use "(01)05901234123457". MaxiCode gets "Maxi kód" so that a non-ASCII character goes through its code sets. The 2D types go in TfrxBarcode2DView, the rest in TfrxBarCodeView. ShowText is off, so any word on the page can only be the failure note. The test asserts one page with no words, and also that more than 200 dark pixels fall in the 20..220 by 20..120 box, so an empty drawing does not pass. Each failure message includes the BarType.

These encoders handle a lot of irregular input, so I also extend the template fuzzer. After parsing, it walks every page's objects and every band's objects and calls BarcodeSymbol::encode on each BarcodeObject with its text. That way any crash or stray exception in the new encoders, other than a refused template, becomes a finding.